Some source lines in the packet-writing code run past the project's line-length limit, including the truncate-and-append step for the Origin line. They should be wrapped to match the house formatting so the code reads consistently, with packet output unchanged byte for byte.

In appendorigin, two statements overrun the width the other lines keep to. One is the one-line if that cuts origintext down to room characters. The other is the pktappendf call that writes " * Origin: %.*s (%s)\r". The logic is fine. room is ORIGINLINEMAX minus ORIGINFRAME minus the address length, clamped at zero, and the text is cut only when it is longer than room. So I only wrap: the if body goes on its own line, and addr.c_str() moves to a continuation line aligned under the opening parenthesis. I keep every token and argument in the same order, so nothing changes at compile time.

The same reflow runs across the neighbouring packet-header sources for consistency. One related spot needs care there. Where a kludge escape is followed by a hexadecimal letter, as in FMPT and CHRS, the octal form \001 avoids the hex escape swallowing that letter, and a short comment explains why. The check that matters is that the generated packet bytes are identical before and after. That includes an over-long origin that gets truncated and the zero-room case.